The enclosure simulator ends each run with one summary line: image bytes received, the verdict, and an average rate in bytes per second. An average hides what matters about the sender's pacing. The tool is meant to space image bytes about 1 ms apart, and the average cannot tell a sender that keeps that pace but is sometimes held up by the machine from one that drifts throughout. I want an opt-in `--timing` option that adds a line describing the gaps between image bytes, so changes to how the tool paces its bytes can be checked.

Today `take` stamps every image byte with `now()` when it is handled. It keeps only `firstImageByte` and `lastImageByte`, and `main` turns those into a single rate on the summary line. `serve` reads the pty in chunks of up to 4096 bytes, so a byte's timestamp is the time of the read that delivered it, not the time it arrived. If several bytes pile up between polls, they come back in one read and get nearly identical stamps. Taking differences between every pair of consecutive stamps would therefore produce a heap of near-zero gaps that say nothing about the sender.

My approach is to trust only bytes that came in a read of their own. `serve` records the size of the current read in `Run::lastRead` before it hands the bytes on. In `take`, a byte counts as alone when that size is exactly 1. A gap is recorded only when the current byte and the previous image byte were both alone, and only once at least one image byte has been taken. This drops any gap where either end is smeared by batching, while keeping the pacing information. The usual case is a tool that sleeps about a millisecond per byte, with the simulator waiting in poll; there most reads should be single bytes, so the sample should be large. I set `lastRead` from `got` even when the read fails. That is harmless, because bytes only reach `take` from a read that returned data, but I should confirm it.

For the report, I sort a copy of the gaps and print the median and the 90th percentile in microseconds. Both indexes, `size/2` and `size*9/10`, stay within bounds for any non-empty vector. I then split the gaps at 2 ms. Anything longer I treat as a stall by the machine: I count those and give their total as a percentage of `span`, which is probably the same elapsed time already used for the rate. The remaining gaps give a "pace" figure: their count times 1 ms, divided by their total. A value of 1.000 means the sender holds exactly one byte per millisecond when it isn't stalled. A value below 1 means the gaps run long, and above 1 means they run short.

A few edge cases need guarding. With no gaps at all, for example a tiny image or reads that always batched, the line is skipped entirely rather than indexing an empty vector. If `span` is zero, the stall percentage prints 0. If every gap counted as a stall and `kept` is zero, the pace prints 0 instead of dividing by zero. Because the option is off by default, existing callers and any tests that parse the summary line see no change. The exit codes and the verdict logic are also untouched.

Beyond the core logic, I need to update the usage text in both the synopsis and the option list, add the flag to `parseOptions`, and add the new fields to `Run`. `std::sort` may need `<algorithm>` if it isn't already included, which I still need to check. The tool's precise-sleep code appears to be moving into a shared pacing header, which is exactly the kind of change this line is meant to observe.

A test should pin down that `--timing` adds exactly one extra line after the summary on a normal transfer, in the documented format, and that leaving the flag off keeps the output as it was. Asserting specific gap values would be fragile on shared machines. At most, a loose check that the pace figure is positive seems reasonable.